The chart-window tests are getting hard to maintain. The examples file parser is a hand-rolled state machine, and the history-record helper lives only in this test even though other chart tests need the same records. The device thresholds are poked into the parameter block element by element, with bare indices for the firmware version. The save-image rows are spread over many lines. I want the file shorter and easier to read, with the shared helpers used from the common test support. Every case must check exactly what it checks today, against the same reference texts.

Today the file carries its own copy of the history filler. It writes date, time, four level pairs and the two switch hours into raw rows obtained through `table.row(row)`, indexing fields minus one. The shared table-store header already has `fillLeq` and `fillEvents`. Its new `fillHistory` takes the same "dd/mm/yy hh:mm day dayOpen night nightOpen dayToNight nightToDay" text and goes through `table(row, field)`. So I drop the local copy and rely on that one. I still need to check that the accessor is one-based in the same sense as the old `field - 1` offsets. Otherwise every history value shifts by one column and the reference texts change.

The block thresholds follow the same pattern. The test sets LeqDay to 1 and 0, LeqDayOpen to 1 and 10, LeqNight to 0 and 90, LeqNightOpen to 0 and 95, and the hours to 23 and 7. Written in the "hundreds and remainder" form, that is "100 110 90 95 23 7", which `setBlockLevels` splits into the same pairs through `putLevels`. The literal 160 and 161 become `block::FirmwareMajor` and `block::FirmwareMinor`. Before trusting that, I have to confirm in the layout header that those names really are those indices.

The example parser currently walks lines one at a time and keeps a name, a setup and an expected list. A trailing `add()` flushes the last case, and rows with an empty name are skipped. I could move it onto `dataRows`, but that helper expects "name | field" rows, and the examples file is keyed sections with free expected lines. So I keep a local parse and make it simpler instead. I split the whole text on a multiline `^\[`, drop the preamble, and take the first line of each chunk minus its closing bracket as the row name. The remaining lines are either `version|records|doors|history=` setup keys or expected texts, with `#` comments dropped. Empty lines go away through `SkipEmptyParts`. One difference is that a section with an empty name would now become a row. The examples file has none, I believe, but it is worth a glance.

`pick` matched names by taking the section before the first '=' or space, and it built a fresh regular expression for every text. I keep the same meaning. The name is the expected line with everything from the first separator removed. The texts are filtered with `^name([= ]|$)`, where the name is escaped because label names could contain regex characters. The `$` branch covers texts that are just a bare name, which the old section comparison also matched. A missing name still yields "name <missing>".

`labelNames` becomes a `QStringList`, so the loop no longer converts from Latin-1 twice. The order of the names must stay identical, because the reference file follows it. The save-image rows collapse into "name;answer;written;start" strings. "cancelled;;;" and "unwritable;missing/d.png;;" both split into four fields. Their empty start becomes an empty rather than null `QByteArray`, which should compare the same way in `saveImage`. The "\x89PNG" escape ends at 'P', and the byte survives the Latin-1 round trip.

Nothing new needs testing here. The proof is that every examples row and the reference comparison give the same output as before, and that the same six save-image rows appear. If a reference text changes, one of the shared helpers writes a different field.